Box tracking converts every held frame from BGRA to greyscale on the tracker's own callback, even though the tracker only ever needs grey. That conversion slows the callback. Frames should reach the tracker already grey, prepared on the decoding side, so that tracking keeps pace.

Right now trackBox's frame callback holds back frames earlier than `from` by calling cv::cvtColor with COLOR_BGRA2GRAY and keeping the grey copy. That is the only reason this file includes opencv2/imgproc.hpp. The decoder already resizes through smallSize(job.source, 512), so it can just as easily hand back grey pixels. I plan to ask for grey there by passing FramePixels::grey, with a comment saying the grey is made on the decoding thread. The conversion then moves off the tracking thread.

After that, `small` is already single-channel. The held branch only needs small.clone(), because the decoder probably reuses its buffer, and the imgproc include can go. The forward and backward paths probably do their own cvtColor somewhere in the follower or backwards code. I still need to check those, because converting a frame that is already grey would throw. A test should feed a known frame and confirm that the held frames come through as CV_8UC1 with tracking results unchanged.